The body budget can only refuse a charge once it is spent, even for bytes the server has already read off the socket. Sometimes the connection must let such a body overdraw the budget a little, up to a set allowance, instead of refusing it outright. Ordinary charges must stay within what is free.

Today `Charge::hold` takes the budget's lock and works out how far the new size goes past what the charge already holds. It refuses when that growth exceeds `free_`, and otherwise takes it from `free_` and records the new size. A shrink, where the growth is zero or negative, always passes. The reading path probably reads what has already arrived in one pass without suspending, and charges it afterwards. For bytes already held in memory, a hard refusal at exactly zero is stricter than it needs to be. I keep `hold` as it is and add `hold_in_grace`. Both go through one `hold_within(bytes, overdraft)`, so the check and the bookkeeping exist only once, and plain `hold` passes an overdraft of 0 and behaves as before.

The grace version checks growth against `free_ + budget_->grace_`, so `free_` may now go negative. That is why the arithmetic stays in `int64_t`. `BodyBudget` still needs a `grace_` member that its constructor sets, a declaration for the new method in the header, and callers that choose which method to use.

Tests should pin down the following. A plain hold past `free_` fails. A grace hold succeeds up to `free_` plus the grace and fails one byte beyond it. After an overdraft, any further plain growth fails until bytes are released. Shrinking always succeeds and gives the bytes back.